Adding many files to an archive gets slower and slower. Every add checks whether the name is already present, and that check compares the new name with every existing entry. Building an archive of n files therefore costs time roughly proportional to n². Copying entry data is also slower than it needs to be, because every chunk passes through a buffer in our own memory.

I want name lookups to cost about the same however many entries the archive holds, and copies to run as fast as the platform allows. Matching results must not change: names compare case-insensitively after trailing spaces are trimmed, a duplicate name resolves to its lowest index, and a short source still makes the copy fail.

Today `FindEntry` takes the smaller of `Header.FileCount` (treated as 0 if negative) and `Entries.size()`. It walks the entries in that range and calls `platform::EqualNoCase` on each right-trimmed `FileName`, returning the first index that matches or -1. Adding a file probably calls `FindEntry` to reject duplicates, and `RenameFile` calls it to check the new name. That linear walk per call is where the quadratic cost comes from.

A plain `unordered_map` cannot use `EqualNoCase` directly, because that comparison is locale-based on Windows (CompareStringA with NORM_IGNORECASE) and Windows-1252 case folding on POSIX. The map needs a key that is equal exactly when `EqualNoCase` says two texts are equal. On Windows the sort key from LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE meets that requirement. On POSIX, `UpperAnsi` fits the byte-wise folding there. I will add `platform::NoCaseKey` and a cross-check test that every pair from a set of texts gives equal keys exactly when `EqualNoCase` holds. The set includes accented letters, trailing spaces and the empty string.

I do not want to rebuild the index on every mutation, so I fill it lazily. A mutable `NameIndex_` and `IndexedCount_` let `FindEntry` stay const and index the entries from `IndexedCount_` up to the current count on each call. Appending is then cheap. Because `emplace` never overwrites an existing key, each key keeps its lowest index, which preserves the first-match rule of the old loop. If the count has dropped since indexing, the stored index may lie at or past the count. In that case the lowest index with that key is out of range, so no live entry has it and the result must be -1. Entries past the count stay in the map, but that check covers them.

The index goes stale whenever a name already indexed can change. `NewFile` resets `Entries`, `LoadFile` swaps in a new table, and `RenameFile` overwrites a name in place, so each of these calls `ForgetNameIndex`. `AddEntry` writes into slot `Header.FileCount`. If that slot is below `IndexedCount_`, the count went down at some point and the slot was already indexed under an old name, so the index must be forgotten there too. Any other code that edits `FileName` or rewrites `Entries`, such as deletion or compaction, still needs a look to see whether it also has to forget the index.

For copying, `CopyData` currently allocates a vector and, for each chunk, calls `GetBytes` followed by `PutBytes`. It fails when `GetBytes` returns fewer bytes than asked. I will replace each pair with a `platform::CopyBytes` call that moves the bytes by the fastest route available, inside the kernel where possible, and returns how many bytes it moved. A short count still returns false, for both the full chunks and the remainder. The logic that advances positions near 2^31 − 1 stays as it is.

Tests should pin down the following. After adds, `FindEntry` finds names regardless of case and trailing spaces. After a rename, the old name misses and the new one hits. Duplicates resolve to the lowest index. Loading or starting a new file clears stale hits. Lowering the count and then adding reuses a slot correctly. For copies, contents arrive intact across several chunks plus a remainder, and a source shorter than the requested length makes `CopyData` return false.